Several source files are out of step with the project's formatter settings. A few nested ternaries have misaligned `?` and `:` columns, and some wrapped calls break differently from how the formatter would break them. Other small things are off too: a stray blank line, a missing blank line after a file's own header include, and misaligned trailing comments. Running the formatter today rewrites these files, which clutters every later review. The tree should come back clean from a format check with no change in behaviour.

In `PublishBoard` the code that picks `result` from `mate` and `IsStalemate(*last)` uses a chained ternary. Its first `?` is padded one column further out than the later `?`, so the arms do not line up. The "state" argument to `AppendField`, which picks "waiting", "playing" or "finished", is aligned after the opening parenthesis in a way the formatter does not produce. The same goes for the "lastMove" call that joins two `SquareName` results. The formatter wants that call broken right after `AppendField(` so the ternary fits on one continuation line. None of this changes any logic. The conditions, the strings and the order of evaluation all stay exactly as they are. I take the formatter's output as it stands rather than tuning options by hand, because the goal is that a future run makes no edits.

The same pass touches other files. It collapses the `OpenFile` and `WriteFile` wraps, re-aligns the UTF-8 `SequenceLength` ternary and its trailing comments, and rejoins a `Say` call. It drops a doubled blank line and adds one after the header include of the file's own header. The check worth having is that the build compiles and the existing tests still pass. After that, a formatter dry run over the tree should report nothing.